The camera interoperability and camera-zoo tests are slow because every peer streams the clip at its real pace. The GStreamer server, the scripted test camera and the ffmpeg replay all send 25 pictures a second, and after the last picture the test waits another 150 ms. The zoo plays 60 pictures per case. These tests only check that each picture arrives bit-exact and exactly once, so the pace adds nothing. I want them to run several times faster. The zoo must still exercise keep-alives and short session timeouts, and the GStreamer skip check should not cost a server start on every run.

Today `ReplayStreamer` waits 40 ms whenever the RTP timestamp changes. The GStreamer server plays the clip at its own rate, and the test camera's `ClipStreamer` is built with default options, which is probably 25 fps. Once `waitForPictures` succeeds, the test sleeps 150 ms to catch strays. Every case therefore lasts at least as long as the clip plays. The property under test is the set of decoded pictures, and the rate at which they arrive does not affect it.

I'll add one constant, `kPictureMs = 5`, and derive every peer's pace from it. The replay waits `kPictureMs`. The test camera gets `fps = 1000.0 / kPictureMs`. The GStreamer server gets a `speed` option of `1000.0 / kPictureMs / 25`, which is eight times the clip's 25 fps. Its header says the RTP times follow, so the stream stays self-consistent. The alternative is separate ad-hoc numbers for each peer. That would let the peers drift apart and would make the stray window meaningless. Tying the stray window to the same constant, five pictures' time, keeps it proportional. It is a shorter window than 150 ms, but it scales with the rate at which a stray would actually show up.

One catch: the clip's SPS still says 25 fps while the RTP times say 200. The framemd5 decode in testkit would by default fit pictures to the stream's rate and drop some, so it needs `-fps_mode passthrough`. That belongs in the helper, not in this file. Checking `ffmpegAvailable` by running ffmpeg also costs time in every test, and a PATH lookup is enough for it. The same reasoning applies to `GstRtspServer::missingDependency()`. It effectively costs a start, so I'll call it only when `gst.start` fails. If something is missing, the test skips. If nothing is, the old "did not start" failure stands.

The zoo needs more care, because its timing is the point. With `kSecondMs = 20` and 60 pictures at 25 fps, a case lasted 2.4 s, enough for two 60-s sessions. At 50 fps, I plan on 32 pictures, 0.64 s. That is still past the clip's end into its second pass, since the streamer loops. I'll cut the keep-alive interval passed to `ScopedTimeConstants` from 25 to 20 scaled seconds, which is 0.4 s. The first keep-alive of a 60-s session then falls inside the run.

A 15-s session is 0.3 s at this scale, so 0.64 s is two of its lifetimes. A client that fails to renew it would visibly lose it. `get501` currently sets a 60-s timeout. In 0.64 s that session could never expire, so a 501 on GET_PARAMETER would go unpunished. I'll have it call `timeout15` so that only the requests the camera knows keep the session alive. The client probably shortens its keep-alive to fit a 15-s timeout, which the TP-Link case already relies on. The comments on `timeout15` and the zoo header change to match: the interval is no longer 25 s, and the rate is 50 fps.

Other tests that use `CameraRig` should be sped up in the same way. Where they check RTP steps, 3600 per picture becomes 1800 at 50 fps. The tests should still pin down every picture exactly once, bit-exact, with no stray within the trailing window. In the zoo they should pin down no reconnect across the keep-alive and the short-session lifetimes.